With two or more instruments plugged into one computer, the loader's search gives up and says more than one device is connected. The terminal's --device and --all need to reach one chosen instrument among several. Each instrument also needs its own log, named by its serial number, so that the logs do not overwrite one another.

Today the Loader's search asks the driver only for the count of bridges. It refuses with kMoreThanOneDevice unless the count is exactly one. It then always opens connection index 0 and logs to kLogFileName. That rules out running against a chosen instrument when several are attached, and several runs would fight over one log_file.txt. I want the caller to hand the Loader a BridgeInfo. When one is set, the search skips counting, treats the count as one, and opens that bridge's index through Open with the bridge.

For logs, the caller knows the naming scheme but the serial number arrives only after QueryGinf. So I take a first name plus a function that maps the serial number to the final name, rather than a fixed name. After the queries, if that function is set and logging is on, the search calls RenameLog. The diagnostic files layer needs SetLogging to take a name and needs RenameLog, which is being written alongside this. All three new members default to today's behaviour: no bridge, kLogFileName and no renaming function. Tests should check that a chosen bridge is opened among several and that the log ends up under the renamed name.